Windows whose saved position lies off every current screen, for example after a monitor is unplugged, reopen at that stored spot and cannot be seen. They should come back onto a visible screen, and the stored settings should stay as they were.

Today the only area query the platform offers is AvailableArea, which takes the primary screen's available geometry, or a 1024×768 rectangle when there is no screen. Window restore code that wants to keep a saved place on-screen has no way to ask which monitor a given point belongs to. The gamma and Ringbom settings tests expect the restored x to be -2000 or -1500 exactly, which is the off-screen case. I'll add an AvailableAreaAt(QPoint) to the Platform interface. Its default returns AvailableArea, so other implementations and fakes keep working. QtPlatform overrides it: QGuiApplication::screenAt first, and otherwise the screen nearest the point. To find that screen I clamp the point into each screen's geometry and compare Manhattan distances. The answer falls back to the primary screen, or to AvailableArea if no screen exists.

Picking the nearest screen, rather than always the primary, keeps a window on the side of the desk it came from when several monitors are attached. The restore code in the windows probably still needs to call this and clamp the frame into the returned rect. The tests should only check that frameGeometry().x() is at least 0 after reopening, not that it has some exact value.